When a movie is chosen as the encoding target and a movie already exists there, a run that fails or is stopped can apparently damage it. The old movie should stay exactly as it was, mode included, unless a finished new movie replaces it. When that happens, the replacement should behave like a normal save. It takes the old file's permissions. If the target is a symbolic link, the file the link names is replaced and the link stays. A read-only movie is refused with a clear message. No partial file should be left behind. Users should never lose a good movie to a broken encode.

Our atomic-save helpers assume we write the bytes ourselves and then move the finished file into place with MoveFileAtomic. The movie encoder is an outside utility that is handed a path, given as "$4" in the dialog test, and writes to it itself. So nothing reserves a place for its output beside the target, and nothing afterwards gives that output the target's treatment. I need two small pieces. TemporaryNameBeside hands out a name instead of an open file. ReplaceWithFinished takes a file someone else wrote and puts it over the target the way a save would.

I put the name beside the real file, after FollowLinks, not in a system temp folder. That keeps the final rename in the same folder and probably on the same filesystem, and it means a link to the movie is left as a link. I reserve the name with mkstemps so it keeps the caller's extension, since the utility probably picks the format from it. Then I close and unlink the file, so the utility creates it afresh. ReplaceWithFinished first checks ReadOnlyRefusal, before it touches anything. Then it copies the target's mode bits onto the finished file with chmod and calls MoveFileAtomic. On refusal the finished file stays where it is, and removing it is the caller's job. When no name is given, or the folder is missing, I return an empty name and set the error.

The AtomicFile test should pin the following. The name ends in ".wmv", it does not exist yet, and it lies under the folder the link points into. After replacing through the link, the real file holds the new bytes, keeps mode 0640, and the link is still a link. For a 0444 target the call fails with exactly "Cannot write '<path>': the file is read-only", and the old bytes, the old mode and the refused file all remain. A path in a missing folder gives an empty name and an error. The encode dialog then needs to use both pieces, and its own test covers the fail, stop, finish and read-only cases.